The `repair` and `nouvelle` commands are too quiet and too eager about their targets. A truncated source makes `repair` fail with only an exit code and no reason. A write-protected target gets replaced anyway, where a shell would refuse. I want a French message naming the file and its real and expected sizes, and a refusal that leaves a read-only target untouched. `nouvelle` should also accept `--force`, as `repair` does, so a class held open by the running program can still be written on purpose.

Today the `CheckEtRepair` test only checks that repairing the 1000‑byte `court` file into `copie` returns 1. It says nothing about what the user reads. I want it to expect exactly "Le fichier … est tronqué : 1000 octets au lieu de 76632". Then I make `copie` read-only with chmod 0444 and repair the damaged `abime` into it. That must be refused with "Le fichier … est protégé en écriture ; il n'est pas remplacé", and `copie` must still hold the good example.

The write probably goes through a temporary file renamed into place. A rename obeys the directory's rights, not the file's, so the protected target would be replaced silently. That is why the check has to be explicit and made before writing. Relying on open() failing would not catch it. The refusal's wording follows the "il n'est pas remplacé" phrasing that `nouvelle` uses for an existing class, which now drops its final full stop.

The other change comes from a lock file beside a class showing it is open in the program. Both commands refuse such a target unless `--force` is given, so `--force` becomes a valid flag for `nouvelle`. The malformed-arguments list can therefore no longer treat "nouvelle l.csv a.cl3 --force" as wrong. "--force 1", a stray extra argument after the flag, keeps that case exercising the parser. Forcing must never let `nouvelle` replace an existing class; the `nouvelle` tests cover that.